Renaming a category from the Edit category dialog, with the "apply to records" setting on, rewrites the category name in the stored records. The main money list does not learn about it, though, and keeps showing the old name until it is rebuilt some other way. The list should refresh as soon as the rename lands in the records, so what the user sees matches what is stored. Enter in the name field should also behave the same way as the dialog's default button, without a separate path that could disagree with it.

Today `EditCategoryDialog::Apply` calls `RewriteCategories`. When that succeeds and `program_.settings.catRecsApply == 1`, it calls `RenameCategoryRecords(program_, oldName_, storedName)`, and then it stops. The dialog only holds `program_`, which gives it the data but not the views, so nothing tells the money list that its rows are stale. Deleting a category in `CategoriesDialog` has the same gap, and I am closing that one alongside this.

I will give `EditCategoryDialog` a `DialogHost&` through its constructor, keep it as `host_`, and call `host_.MoneyListReloaded()` right after the records are renamed. The host is the party that owns the views, so it is the right one to notify. Reaching into the program for a list widget would tie this dialog to the shell. The call belongs inside the existing condition. If the setting is off, or `RewriteCategories` reports failure, no records were touched and a reload would be wasted work. The constructor's signature changes, so the header gains a forward declaration of `DialogHost` and the member. Every place that constructs `EditCategoryDialog` still needs a look so it passes the host. `InputPanelRules` now lives under `ui` in its own header, so both the include and the qualification change here.

For the default button, `TextChanged` currently flips `setDefault` on `ok_` and `cancel_` by hand. A separate `returnPressed` handler confirms when OK is enabled. I will switch to the shared `SetDefaultButton(hasText ? ok_ : cancel_)`, which probably keeps exactly one default at a time, and drop the extra handler. With it gone, Enter goes through the default button alone, so confirmation cannot fire twice. The catch is that Enter with an empty field still reaches Cancel. I need to confirm that this matches the other dialogs using the same helper.

Tests should check three things. First, a rename with `catRecsApply` set to 1 reloads the money list exactly once. Second, with the setting at 0 there is no reload. Third, Enter with text confirms exactly once, while Enter with empty text neither confirms nor leaves OK enabled.